Almost every test suite writes its own fake for user dialogs. One stays silent, one fails on any message, one answers with a fixed value, and another records and scripts answers. Each fake behaves a little differently, so the tests are hard to compare, and every change to the dialog interface means editing many copies. I want all of these suites, including the help-link tests, to use one shared scripted dialog double. The help-link test must still check that the question about opening the download page offers only Yes and No, never Cancel.

The help-link tests use a local AnsweringDialogs. It returns one fixed answer, collects the question texts, and calls EXPECT_FALSE(withCancel) inside Ask. The project-command tests already have a richer scripted double with queued answers, file choices and texts. Other suites carry FailingDialogs, SilentDialogs, NoDialogs and RecordingDialogs. I am moving all of them onto the shared test::ScriptedDialogs. I could keep the small local fake because it checks withCancel right where the call happens. That would leave the duplication in place, and it would build a help-specific assertion into a double that every suite now shares. So the shared double only records what it sees, including whether each question offered Cancel, and each test asserts the parts it cares about.

For this file, the persistent dialogs.answer turns into a queue. Each pass of the loop sets dialogs.answers to a single answer before it calls OpenHelp. The first call, made before the loop, probably depends on an empty queue falling back to No, which is how the old scripted double behaved; I need to confirm the shared double keeps that default. The withCancel check becomes one assertion at the end: questionsWithCancel must equal three false entries, one for the No call and one each for Yes and Cancel. That pins both the number of questions asked and that none of them offered Cancel. The existing expectations on opened pages and files stay as they are.